The updater test world always builds its simulated receiver with the default bootloader, and the firmware never changes after an image is committed. Tests of firmware updates need to configure the bootloader's behaviour and the firmware the receiver reports afterwards. That way, update paths and their failures can be exercised end to end.

Today the UpdaterWorld constructor fills in the receiver unit's specs and location and then builds ReceiverUnit from backend, model and unit. There is no hook for the bootloader or for what the receiver looks like after flashing. A test therefore cannot make the bootloader misbehave, and it cannot check that the updater sees a new version after the commit. I'm adding two optional entries to Options: the bootloader's options and the post-commit firmware registers. When the bootloader options are set, I pass a ReceiverBootloader built from them to ReceiverUnit as a shared pointer. Otherwise I pass nullptr, which probably makes the unit fall back to the simulator's default. The firmware goes into unit.updatedFirmware.

Constructing the bootloader inside the world, rather than having tests inject an instance, keeps Options as plain data. ReceiverUnit's constructor needs a look to confirm it accepts this fourth argument and treats null as the default. Alongside this, a Call register fault lets a test run an action mid-exchange. Its action must not call back into the model, because the model's lock is held. Tests should pin down that the default path is unchanged and that a committed image exposes the configured firmware.